The window tests have grown untidy. Three squad-panel tests each open the arranged game separately and repeat the same setup. The check that a history row keeps the club index chosen when two clubs share a display name sits in an unrelated test. Several helpers, aliases and a message constant are used only once. Some assertions repeat what the status text already proves. I want a leaner window suite with the same behaviour covered: fewer openings of the game, each check placed where it belongs, and a failure that still names the right cause.

Right now `arrangeSquads` builds clubs 4, 6 and 12, stores a pre-open snapshot in `s_->before`, and opens the game. Three tests then use it. `listsOrTheButtonFollowTheWrongRow` covers list following and the club opener. `moveNotWrittenOrListsNotFollowing` covers moves and free transfers. `refusalWithoutItsMessageOrWithAWrite` covers the mismatch and "Team is already Full !" refusals, closes, and compares against `s_->before`. Each pays for its own open and close, and the refusal test depends on a snapshot taken before the window existed.

I will merge the three into one test, `squadListsFollowTheWrongRowOrTransfersWriteOrRefuseWrongly`. Once the clubless person `free_` has emptied the lists, I take `whileOpen` and trigger the full-club refusal by choosing club 9. Then I trigger the mismatch refusal by showing someone from `lstTranssquad` and switching the transfer club to 12. The data must still equal `whileOpen` after both. That tests "no write" directly at the moment of refusal, instead of after a close that writes things of its own. `whileOpen` then becomes a non-const variable that the free-transfer part reassigns, so a single `closeAndCheck` at the end is enough. With that, `s_->before` has no reader, and its assignment in `arrangeSquads` goes too. I need to confirm that the merged test is the only place that relied on it.

The "Real Madrid"/"Real" ambiguity currently lives in `sameDisplayNameTakenForAnotherPersonOrClub`, driven by the helpers `show` and `personWithRows`. `historyRowsOrModesWrongOrNotWrittenAsShown` already picks club index 3 for an added row and checks that `ClubId` is 3. So I rename club 3 to "Real" and club 1 to "Real Madrid" just before that choice, which covers the same ground for free. Both helpers then have a single caller or none. I inline the search for a person with at least three history rows as a loop that fails through QVERIFY if it reaches `PeopleCount`. The `before` alias for `ids` also goes, along with the comment about clubs 1 and 4.

The smaller cleanups follow from the same aim. The `ScoutPanel`, `SquadPanel` and `slotsOf` using-declarations each serve three places or fewer, so I spell out the qualified names. `kNotWrittenBack` has one use, so the literal goes inline. The search test uses the shared `name(0)` helper rather than converting `personName(0)` through `q8`. The name-sharing test writes through `db()` instead of a local reference. In the menu test, `child<QAction>` replaces `findChild` plus an explicit QVERIFY. I still need to check that `child<>` fails the test on a missing object, or the null check is lost.

Some assertions are redundant, and I drop them. `list->count() == 500` after an empty search and after the default scout both sit next to the status check "500 Matches , please refine search". I am relying on that status text reflecting the list; I should confirm it does. The check that `txtCaps` shows the new caps before undo only restates the earlier update. What the test is about is that undo brings back the stored caps.

Other files move in the same direction. The shared `snapshot` inlines its reader, `boxes` defaults unanswered boxes to Ok directly, and the diff and CLI tests fold their checks together. The window suite should follow the same rule. Afterwards the merged test must still pin several things: both refusal messages in order, with Yes answered to the first prompt; no byte change after either refusal; the club opener receiving 4; the No and Yes paths of the free transfer; and a clean close. The history test must still find `ClubId` 3 when "Real" and "Real Madrid" compete for the same prefix.